The instance's files (the registry, the global heap and every named mapping's segment) are flat names in /dev/shm that start with "zel.<uid>.<instance>.". Any user can create names in that shared directory. Opening a segment only refuses symbolic links; it does not check what was actually opened. I want all of an instance's files, segments included, to live in a per-user, per-instance folder that nobody else can reach. Every segment should be checked before it is used, so that a file this process can't trust is refused with ERROR_ACCESS_DENIED.

Today a named mapping's segment path comes from SegmentPath, which asks the instance for FilePath("map.<n>"). That yields "/dev/shm/<prefix>.map.<n>". CreateSegment opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then commits the size with posix_fallocate. On failure it closes and unlinks the file, mapping ENOSPC to ERROR_NOT_ENOUGH_MEMORY. OpenSegment opens read-only or read-write according to mapping_protect and turns errno into the last error itself. Nothing checks that the opened descriptor is a regular file of this user with no access for others. The registry open has an owner and mode check, but the segments don't.

The instance is moving to a folder of mode 0700 under the user's private directory. FilePath now joins that folder with a bare name. Instance::OpenFile becomes the single place that opens an instance file: it adds O_CLOEXEC and O_NOFOLLOW and creates with 0600. It then runs the private-file check, and it sets the last error itself, ERROR_ACCESS_DENIED for a refused file. Rather than repeat those checks here, I reduce this file to a SegmentName helper returning "map.<n>" and pass that name to OpenFile. The heap and registry go through the same call, so every instance file gets identical treatment.

Because OpenFile has already set the error, CreateSegment must return plain false on a bad descriptor instead of calling FailErrno with an errno that may no longer apply. The same goes for OpenSegment, which just returns OpenFile's result. The cleanup unlink still needs a full path, so it uses FilePath(SegmentName(...)). The fallocate comment should say "a full file system", since the private directory need not be /dev/shm. The ENOSPC mapping stays as it is. The file's header comment also has to describe the new location.

A test should check three things:
- A named mapping creates "map.<n>" inside the instance folder with mode 0600, and a second process opens it read-only and read-write as before.
- A symlink or a group-readable file planted as a segment name is refused with ERROR_ACCESS_DENIED.
- A creation that cannot allocate the size still fails with ERROR_NOT_ENOUGH_MEMORY and leaves no segment file behind.